When Tessolin cannot be started, the error message names the folder or program path. If that path contains a character GBK cannot represent, such as "雪☃", the message carries raw UTF-8 bytes. The GBK message box then shows unrelated characters. The path should appear in GBK, with '?' only where GBK has no character, so users can still recognise it.

Today `StartTessolin` builds its two failure messages, "folder does not exist" and "cannot start", with a local helper `shownPath`. That helper returns `utf8ToGbk(p.string()).value_or(p.string())`. The conversion is all-or-nothing: one unconvertible character, like the snowman, makes it fail. The fallback then puts the whole path in as UTF-8, and that lands in text that is otherwise GBK. This is a bad default, and other places that report paths probably face the same choice.

I'll drop the local helper and call `pathForMessage` from model/project/file_copies.h. That gives one shared rule for paths in messages. I still need to confirm that it converts lossily, with '?' per character GBK lacks, rather than repeating the same all-or-nothing fallback. Once `shownPath` goes, this file probably has no other use of gbk.h. `fromQString` most likely comes from qtext.h, but I'll check before removing the include. The `errorString` fallback in the start failure is separate, and I'm leaving it alone.

The test should use a base folder that does not exist and whose name mixes a GBK-representable and a non-representable character. It should assert that the message starts with the "Tessolin的文件夹不存在" prefix and does not contain the name's UTF-8 bytes.